zarn writes a regular output file under a hidden temporary name and renames it over the final name when done. If another program creates a file under the output's name while zarn is still writing, say while zarn waits on a slow pipe, that file is silently replaced even without -f. The run should instead fail, leave the other program's file untouched, and leave no temporary file behind. Also, when -f does replace an existing file, the new file should keep the old file's permissions, as an overwrite in place would, instead of getting fresh default ones.

Right now the OutputFile constructor creates the hidden temporary file next to the target and sets its mode with fchmod to newFileMode(), whatever was already at the final name. At the end, commit() closes the descriptor and calls rename() from the temporary name to path_. rename() replaces whatever is there. Any check on whether the target exists and whether -f was given happens only when the file is opened. So a file that appears between opening and commit is overwritten without -f, and a file replaced with -f loses its permissions to the default mode.

I want commit to create the final name atomically and fail if the name is taken. A stat-then-rename check leaves a window between the two calls. A Linux-only no-replace rename would tie the code to one platform. link() from the temporary name to path_ does the job portably: it fails with EEXIST if the name exists, and on success I unlink the temporary name. This applies only without -f, so the constructor needs to record the force flag in a new member, mayReplace_. With -f, commit keeps using rename() as it does today. If link() fails for some reason other than EEXIST, typically a file system without hard links, I fall back to rename().

On EEXIST, commit throws a FileFailure for the output name with the message "findes allerede (-f overskriver)", in the same style as the other messages. I also change the success check after the branches. forgetWatchedFile() and temporary_.clear() should run whenever error_ is still 0, whichever path placed the file. In the throwing case temporary_ stays set, so the usual cleanup should remove the hidden file. I still need to check that the destructor or the caller's failure path really unlinks it. I also need to check that this failure gives exit status 1.

For permissions, the constructor already has `exists` and the stat result `existing` at hand. When the target exists, fchmod uses existing.st_mode & 07777, otherwise newFileMode(). The header comment should say that, without force, a file made meanwhile under the final name is not replaced either.

For the test I need zarn caught in the middle of a conversion. The interrupt test already does that: it pipes a wave header and some sound into `zarn - -o out.zarn` and polls until a `.out.zarn` temporary shows up. I'll move that setup into a helper that returns the child pid, the write end of the pipe, and the rest of the input. The interrupt test then just sends SIGINT. Since the helper can't use ASSERT, it reports failure through a child value of -1, and the tests assert on that.

The new test starts zarn halfway, writes three bytes to out.zarn, feeds the rest of the input, and closes the pipe. It then expects exit status 1, out.zarn still holding exactly those three bytes, and only good.wav and out.zarn in the directory, so no temporary is left over. Next it chmods out.zarn to 0604 and runs with -f from good.wav. It checks that the mode is still 0604 and that the size is now larger than 3, which shows the file really was replaced.